When another application changes a card application behind the token's back, for example by generating new keys or rewriting data objects, the token keeps showing stale objects, and object creation or destruction acts on them. The token should notice that the card differs, read that application again from the card, and then retry the create or fail cleanly. Without this, callers see outdated keys, certificates and data objects.

Today TokenSlot loads an application store once and treats it as current until the card is removed. The writer checks the card before creating or destroying, but if the card differs it can do nothing except fail. I need a slot-level way to drop what the token shows of one application. For the data-object application that means clearing its store. For a profile application, a store whose profile FindProfile knows, I also clear allObjectsLoaded so that the next LoadMatchingObjects reads its keys and certificates anew. Any other AID returns false and is left alone, with no card command sent.

Reading back needs TokenDetector. The slot shouldn't depend on the detector, so P11Module gives each slot a reader callback, and ReadApplicationAgain falls back to only forgetting when no callback is set. WriteContext passes this on to TokenWriter, which re-reads and retries Create once. Tests should check that forgetting an unknown AID returns false, that the data-object store clears without touching allObjectsLoaded, that a profile store clears the flag, and that a second mismatch during the retry fails with CKR_FUNCTION_FAILED.